Pressing Enter in the source editor always starts the new line at column zero, so anyone writing indented code has to retype the spaces or tabs on every line. Enter should carry over the indentation of the line the caret is on. The whole newline-plus-indent should undo as a single step. Enter should still go to the completion list while that list is showing.

Right now keyPressEvent in TSourceEdit gives the completion list first pick of Enter, Tab and Escape while it shows. Everything else goes to QPlainTextEdit::keyPressEvent, which inserts a bare block with no indent. I'll intercept Enter only after the completer check and before the default handling, in a small helper that returns true when it handled the key. The helper applies only to Return or Enter with no modifiers other than the keypad one, and only when the area isn't read-only. So Shift+Enter, Ctrl+Enter and the rest keep their current behaviour. Inside one edit block I remove any selection, then count the leading spaces and tabs of the caret's block, but no further than the caret's position in the block. That way splitting a line inside its indent doesn't copy more whitespace than sits before the caret. Then I insert a block and that prefix.

Because this returns early, Typed is not emitted for Enter. That needs a look against what EditorAssist expects. Tests should cover an Enter on an indented line, with and without a selection, and that one undo restores the original text.